The product bundle tests skip quietly when the bundle is missing or when the plug-in cannot save its state. Both skips hide real regressions behind a green run. Turn them into hard failures, and also fail when the saved state is empty, so a broken build or broken state handling is reported.

Right now `ProductBundleTest::SetUp` calls GTEST_SKIP when `FERROLITH_PRODUCT_BUNDLE` does not exist on disk. `StateRoundTripsIntoASecondInstance` does the same when `GetState` returns false. These skips were useful while the bundle and state saving were still being built. Now they are risky: a packaging step that stops producing the bundle, or a `GetState` that starts failing, shows up as skipped, and a skip is easy to overlook. Since state storage is in place, a missing bundle or a refused state should fail the test.

I am swapping each skip for a fatal ASSERT, not a nonfatal EXPECT. In SetUp the next step loads the module from that path, and in the round trip the next step feeds the buffer to `second->SetState`, so continuing after either failure only adds noise. I also assert that `state` is non-empty. Otherwise a `GetState` that reports success but writes nothing could slip through, depending on how `SetState` handles an empty buffer. If other tests in the suite depend on building the bundle first, the build setup probably needs checking so the bundle always exists when these tests run.